The CLI code sits in one flat namespace, `zozidaruva`, and its headers are included by bare file name. The libraries it uses each carry their own unrelated top-level namespace: `vellari_engine`, `tandrel_contracts` and `tandrel_policy`. That makes the sources hard to navigate, and it hides which layer a name belongs to. We want the whole codebase under one `zz` root, with nested namespaces that match the directory layout. The flag explanation command should then live in `zz::commands` and include its headers by their directory paths. Its output must not change.

The flag-explain source today includes its own header and `flag_text.hpp` by bare name. It opens `namespace zozidaruva` and refers to everything in the labs engine through `vellari_engine::`: DecisionStep, Timestamp, LabsRegistry, FeatureFlag, CohortContext, the criteria structs, display_name, EngineError, decide and StepTrace. It pulls JSON helpers and quoted_form from `tandrel_contracts`, and it uses `tandrel_policy::display_name` for roles. `OutputMode` appears unqualified in the `explain_flag` signature, so it probably comes from the old flat namespace today.

The need is organisational. The project is moving every library under a single `zz` root. The engine becomes `zz::labs`, contracts become `zz::contracts`, and policy becomes `zz::policy`. CLI pieces split into `zz::commands`, `zz::options`, `zz::support`, `zz::net`, `zz::trust`, `zz::store` and `zz::snapshot`, and headers move into matching directories. This file belongs under `commands/`, so its namespace becomes `zz::commands`. Its includes become `commands/flag_explain.hpp` and `commands/flag_text.hpp`. The `contracts/quote.hpp` and `labs/decision.hpp` includes already carry directory prefixes and stay as they are.

I prefer writing `zz::labs::` and `zz::contracts::` in full over relying on relative lookup from inside `zz::commands`. The full form keeps the file greppable, and it matches how the sibling files spell these names. I could put a blanket `using namespace zz::labs` at the top to shorten things. I don't, because the file already uses specific using-declarations inside the anonymous namespace for DecisionStep and friends, and I keep that pattern. `OutputMode` now lives in `zz::support`, so I add a single `using support::OutputMode` at namespace scope, before the anonymous namespace. That covers both the public signature and the helpers. The consent commands file does the same thing with a longer list of using-declarations, so this stays consistent.

Edge cases are about name lookup rather than runtime behaviour. Inside `zz::commands`, an unqualified `labs` or `contracts` would resolve through `zz` anyway. The fully qualified forms avoid surprises if a nested `commands::labs` ever appears. The visitor in StepWriter has one overload per criteria alternative: TenantIn, WorkspaceIn, EnvironmentIs, RegionIs, RoleIs, ExplicitAllow, ExplicitDeny and PercentageRollout. Every parameter type needs the new prefix, or std::visit will fail to find a matching overload. The `std::get<ExplicitDeny>` in deny_rule needs the same treatment. The role display names still come from the policy layer, now `zz::policy::display_name`. I leave the text strings and JSON field names untouched.

Other places have to change with this. The header `commands/flag_explain.hpp` has to declare `explain_flag` in `zz::commands` with the same signature, or the definition won't link. `commands/flag_text.hpp` has to exist at that path. Every caller that used `zozidaruva::explain_flag` or relied on it being found unqualified needs a look, especially the command dispatcher. The build's include directories also need checking so that `commands/...` paths resolve.

A test should pin down that the explain output, in both text and JSON mode, is byte-identical for a fixed registry, context and timestamp. That test should cover an allowed flag, a denied subject, a missing flag that returns flag_not_found, and a percentage rollout bucket. The rename should compile cleanly and change nothing observable.